The metaball tunnel draws every cylinder city whole in every frame, even though the eye often sees only the interior through a drum's open end. I want the tunnel to skip what cannot be seen, while rendering pixel-for-pixel what drawing every city whole would show.

Today cylinderCity builds one mesh: a drum grid around the x axis plus randomly placed box towers standing on it. The tunnel draws that whole mesh for all four pieces of each of the twelve ring groups. Looking into a drum through an open end reaches only part of it: the drum and the tower walls up to the drum's radius. So I want a second mesh, cylinderCityInside, built from the same surfaces. For that to work the towers must stop carrying a closed base, and their feet must reach a little into the drum so no gap shows from inside. I split the drum and the towers into shared helpers so both meshes come from the same random layout. Deriving geometry twice would risk the meshes drifting apart.

The generator writes both parts into cylcity.nmd. MetaStuff then has to pick per piece: nothing, the inside part, or the whole city. That choice needs per-piece view data and layout information. A test should render the tunnel from several eyes and times twice, once with the culling and once with every city drawn whole, and compare the two images. Among its views it should include looks down the tunnel both ways, one across it, and one from close beside a city.